When the settings file can be read but not written, loading the form says nothing at startup. The failure only surfaces later, at whichever write hits it first. Users should be told once, up front, that the store cannot be written. The reads should still restore the saved values.

Today Form_Load runs m_settings.checkReadable() at step 106. That is a const check that only throws for an unreadable store (input/output failure) or a damaged one (format error). An unwritable but readable file passes silently, so the unwritableStoreStillRestores test expects no error reports. I want the startup check to cover writability as well. The store already has writeBlocker() and failWrite(), and WriteSetting clears m_reportedWriteFailure on success. So rather than adding a second check step in Form_Load, I'll turn checkReadable into a non-const check(). It ends by calling failWrite on any blocker, which records the failure as already told. The later writes then stay quiet, and a successful write resets the flag.

Every caller and test that uses checkReadable moves to check(). A const store in one test has to drop const. The form test should expect exactly one report, mentioning "Cannot write" and "Form_Load at line 106\r", with options and text still restored. A store-level test should show that check() throws once and a following write does not throw. It should also show that once the file is writable again, writes land.